Building the photo import plan freezes the whole window when the register and the photo folder are large, because the work blocks the UI thread. It should run in the background with the usual progress display, so the application stays responsive while the plan is being prepared.

Right now the photo import calls PhotoImport::MakePlan directly on the UI thread, inside a BusyScope. It reads the folder's image files and queries through context_.connection. With a large register or folder, that call gives no progress callback to pump, so the event loop stalls until it returns. The CSV import check is being moved onto ToolSupport::RunOnWorker, and I want the same approach here. I'll wrap MakePlan in a lambda that uses the worker's Connection instead of context_.connection, and pass Progress() as the reporter.

Two things matter. First, I read field_->currentText() and replace_->isChecked() into locals before the worker starts, because widgets must not be touched off the UI thread. Second, plan_ is assigned by reference from the worker, which is only sound if RunOnWorker waits for the work to finish before returning; I still need to check that. I also need to check that RunOnWorker passes a PhotoImport::Error through to the existing catch, so failures still reach ShowError. A test should cover two cases. One is that a failing plan still reports through Wording::PhotoImportFailure. The other is that a successful plan fills plan_ with the field and replace choice the user picked.